Tests that change environment variables save and restore them by hand. If an assertion aborts a test early, or someone forgets the restore, the variable leaks into later tests. That hazard matters more now that tests toggle settings like QUILL_TEST_MODE and XDG_CONFIG_HOME. We need a reliable way for a test to set or unset a variable and have it restored automatically.

This test helper header has only a TempDir RAII class. The XDG_CONFIG_HOME test reads the old value with getenv and copies it into a string. It then calls setenv and unsetenv, and restores the old value only if the test reaches its final line. A fatal assertion in between skips that restore. The new default-store test has to flip QUILL_TEST_MODE and then XDG_CONFIG_HOME, so copying the same dance into each test invites mistakes.

I'll add a ScopedEnv class next to TempDir. Its constructor records whether the variable existed and copies its value, because the getenv pointer can be invalidated by later setenv calls. Its destructor restores the copied value, or unsets the variable if it was absent before. A public Set, where null means unset, lets a test change the value partway through. Copying is deleted so a copy of one object never restores the same variable a second time. I'll include <cstdlib> for std::getenv; setenv and unsetenv come from POSIX stdlib.h. The XDG test then needs no restore code of its own.